Copying a recording off the card is slower than it should be and leaves a mess when things go wrong. After each file's data is synced the copy still waits, about 0.7 s a file, so a recording of many small files drags. When a copy is killed midway, its hidden partial file stays in the target folder, and the next copy does not clear it. A read-only folder or a full disk should give a failure that names the source, the target and the system's reason, and leave nothing behind. Each copy must still keep the source's modification time, to the nanosecond, and its lock state.

Today the copy thread takes a TCopyDelays whose first three fields are waits the engine adds per file. The tests pass them as zeros, and the pause-timing test passes a fourth value of 700 for the measuring window. So the tests run without the waits, but users still get them. The comment I am about to write puts the cost at 0.7 s a file. Once a file's data is synced there is nothing left to wait for, so I am dropping those fields entirely rather than setting them to zero by default. TCopyDelays then holds only the window. Call sites become TCopyDelays{} and TCopyDelays{700}, which makes any leftover use of the old layout fail to compile instead of quietly passing the wrong value.

A killed copy leaves a file whose name starts with ".KILL.MOV.", and KilledMidwayLeavesNoTarget already checks for that. What is missing is recovery. The next copy to the same name should clear that leftover, so the folder ends up holding exactly KILL.MOV with the full pattern. Other files are moving to a shared whole-file writer. It uses hidden temporary names and has a stale-temporary sweep that skips a temporary still held by a live writer and skips look-alike names. The copy should probably rely on the same sweep rather than keep its own, because one naming scheme and one set of cleanup rules is easier to trust. I still need to check how the copy thread creates its temporary today before wiring it in.

Failures need the same care. When the target folder is read-only or the disk fills, the error should be a fixed three-line text: the source path, the target path, and SystemErrorText for EROFS or ENOSPC. A vague message or a raw exception is not good enough. The folder must also be empty afterwards, so the partial file is removed on the failure path and not only on success. The other changes bring in a small-disk helper, KP_SMALL_DISK, that can give a real read-only or full mount. That lets the test produce the actual errno instead of faking it.

Dropping the waits must not cost what they may have been covering for. Every target still has to get the source's st_mtim in both seconds and nanoseconds, and its lock state. The times and the lock are probably applied around the final rename. I want to check they are set on the file that ends up under the target name, and that a locked source does not stop the copy from finishing.

The new tests pin this down. Nine 64 KiB files with distinct fractional times, every third one locked, must copy in under 2000 ms with no error. Each target must match its source's mtime exactly and have the same lock state. The test unlocks each source afterwards so the temporary folder can be removed. The read-only and full-disk loop checks the exact error text and that the disk has no entries afterwards. The killed-copy test gains a retry that checks the folder's full listing and the file's bytes.

The fixture's Start helper and the killed-child test both build TCopyDelays, so they change along with the engine. Anything else in the project that constructs TCopyDelays with the old four-field layout still needs a search.